Several functions in the network contouring code have names that do not match what they do. The per-level entry point is called surfaceContourNetworkLevels but contours a single level. The curved-mode step function and its helpers carry names like "SubdividedTriangles", "SubTriangles" and "TriangleCrossings", although they trace one step, one passage through a sub-triangle, or the straight way through a triangle. Rename them so each name says what the function does, and keep behaviour unchanged. Callers elsewhere, including the band-fill code, need to use the corrected name of the per-level entry point.

The per-level function is declared in the header and called from the band-fill routine ADTFIL once for each of the low and high bounds. It takes one float level, so its plural name surfaceContourNetworkLevels is wrong. The header comment already speaks of "one level", which fits the singular name surfaceContourNetworkLevel. I change the declaration, the definition and the ADTFIL call together. The default nullptr for the index argument stays as it is.

Inside the file, surfaceTraceNetworkContour does one step of a line through triangle t. When curvedContours is on, it hands off to surfaceContourSubdividedTriangles. Its own comment calls that "One step of the curved mode", while the name suggests it contours all subdivided triangles. I rename it surfaceTraceCurvedStep, which matches its caller's naming and its bool return with the start and edge in/out parameters. With the shorter name, the dispatch fits on one line.

surfaceTraceSubTriangles traces a single passage from crossing i to its partner j through the sub-triangles, in direction dir. The comment above subTriangleAt already talks about "one passage", so tracePassage is the honest name. I also point the back-reference in that comment at the new name, so no text refers to a function that no longer exists.

surfaceTriangleCrossings fills a TriangleWay for the straight mode. It does not list crossings; it finds the way through the triangle, so I call it straightWay. These two helpers are file-local in intent, so the shorter names without the surface prefix fit. The prefix stays only on the entry points that other files see. Before dropping the prefix, I still need to check that neither of the two is declared in a header or used from another file. If one is, I keep its prefixed name or add the header change.

I considered leaving the old names as forwarding aliases, but that keeps the misleading names around. A plain rename, with callers updated, is cleaner. All signatures and bodies stay the same apart from re-wrapped parameter lists. Behaviour cannot change, as long as every reference is updated and no new name clashes with an existing symbol. A project-wide search for each old name should come back empty afterwards, including in comments and other callers of surfaceContourNetworkLevels beyond ADTFIL.

For tests, the existing contour output for both straight and curved modes should match exactly before and after the rename. A test that draws a band through ADTFIL and one that calls surfaceContourNetworkLevel directly, with and without a NetworkLevelIndex, would pin down that the renamed entry point still builds and behaves the same. A clean build is the main check that nothing still refers to the old names.